Several command groups each parse their own structured arguments. The webview group has inline code for background colours, the window helpers have size and position pairs, and the event group has targets and event names. Each copy validates in its own place, so fixes and error messages can drift apart. The parsing should live in one shared place that every group can use, with no change in behaviour for callers.

Today set_background reads the "value" argument itself. It defaults to opaque white when the value is absent or null. It accepts an array of three or four numbers, each between 0 and 255, with alpha defaulting to 255. It rejects a bad part with "a colour part from 0 to 255" and a wrong shape with "[red, green, blue, alpha?]", then divides by 255 to build a GdkRGBA. In the same way, read_pair, read_size and read_position sit in the window helpers, and read_target and read_event_name sit in the event group's anonymous namespace. I want one header, group_args.h, that these groups include. set_background then shrinks to a call to read_background_colour, which returns an expected GdkRGBA, followed by the webkit call. The event group renames its target reader to read_event_target so the name is clear in a shared namespace. The size and position readers, along with LogicalPair, move out of the helpers header, and callers probably pick them up through the include it now adds.

Moving the code is better than keeping a private copy per group. Colours, sizes and targets are argument shapes that other groups could need, and one copy keeps the error text consistent. The colour logic must move over exactly: the bounds are inclusive, null still means white, and the error messages stay word for word. Tests should cover white for a null or absent value, a three-part array giving alpha 1, a four-part array, an out-of-range or non-number part, and a wrong array length. Each failure case should produce the same message as before.